Each client test suite (text files, registry, general helpers) checks all its operations in one big test. Each operation runs through its slot and through Invoke, and the cases go in a loop. When one case fails, the report names only that single test, and the failing case is visible only in a trace line. No case can be run or filtered on its own. Each operation should appear as its own named test, reported and selectable by name. The check itself stays the same: both ways give the same result and leave the same effect.

Today a fixture method builds a list of `Case` values, and `runBothWays(object, root, cases)` walks that list inside one `TEST_F`. The case closures capture `this` to reach the fixture's objects, such as `txt`, `gen` or the registry helpers. That capture is what ties all the cases to a single test body. To get one test per operation, I want gtest value-parameterised tests. Their parameter values are built before any fixture exists, so a row cannot capture `this`. Instead, the row's `prepare`, `slot` and `effect` callables take the fixture as their first argument. I define a `BothWays<Client>` row and a `runBothWays(client, object, root, row)` overload. The overload runs the row twice, once through the slot and once through Invoke, each in its own `Place` under `root + "/slot"` or `root + "/invoke"`. It calls `prepare` when set, compares the result, and checks `effect` against `after` when `effect` is set. Because the row builders become free functions, the fixtures' members must become public.

gtest accepts only letters, digits and underscores in test names. Rather than make every row name follow that rule, I keep readable names such as "LongToHTMLColor 255". A name generator then maps every other byte to an underscore. I cast to unsigned char before calling `isalnum` so bytes above 127 do not hit undefined behaviour. Two names that differ only in punctuation would now collide, and gtest rejects duplicate names, so rows need distinct names. I also give the row a `PrintTo` that prints only its name. Otherwise a failing parameter would be dumped as raw bytes of a struct full of `std::function`s.

The existing list-based `runBothWays` can probably stay for any callers not yet converted. Each client file then drops its case-building methods, writes row builders and instantiates its suite with the name generator. Every row must still give its expected result both ways.